The cryptogram's letter boxes are meant to hold a single capital letter that the player types. Today other text gets in by other routes. Ctrl+V, Shift+Insert or a Paste key can paste into a box, a middle click pastes the selection, text can be dropped onto a box, and an input method (a dead key plus a letter) commits text straight into the box without passing through the typing logic. Any of these can leave stray or lowercase text that the board never hears about. Every route should behave like typing. Pastes and drops should be refused, and composed characters should be handled as if they were typed keys.

Right now cit::eventFilter only steps in for KeyPress and FocusIn on the boxes in l. Everything else goes to Form::eventFilter and then to the QLineEdit itself. Only key presses reach l_KeyPress, where a letter is uppercased, spread to every cell of its symbol and the focus moves on. Paste keys, middle-button paste, drag-and-drop and QInputMethodEvent commits all go around it. The line edit changes its text directly, so the box and the board can disagree and the box can hold more than one letter or a lowercase one.

I'll widen the set of event types the filter looks at: InputMethod, the three mouse button events, DragEnter, DragMove and Drop. The existing index lookup still sends anything that isn't one of our boxes back to Form. For drags I'll ignore the event and swallow it. I'll also call setAcceptDrops(false) on each box when it is created, so the drop cursor doesn't appear at all. For mouse events I'll swallow only the middle button and let left and right clicks reach Form as before. For keys I'll check ke->matches(QKeySequence::Paste) ahead of the vbKeyCode handling, so Ctrl+V, Shift+Insert and Key_Paste are all caught by the platform's own binding. That is better than listing key codes myself. Filtering on textChanged afterwards would be another option, but the text would already be in the box by then, and I'd have to tell our own writes apart from foreign ones.

The input-method case is the subtle one. I can't just drop it, because some players compose ordinary letters that way. So I'll walk the commitString one character at a time. Each character goes through vb::toCp1252, with '?' if that gives nothing, and is then fed to l_KeyPress as its ascii code. After a letter, typing moves the focus. So after each step I'll look up QApplication::focusWidget() among the boxes and send the next character there, the way a real keystroke would go. l_KeyPress can close the form, so I'll guard it with a QPointer<cit> and closed() and stop if the form is gone. The event is always consumed, so the line edit never inserts the commit itself. An accented letter like 'ê' presumably gets rejected by l_KeyPress the same way a typed one would, so no special case is needed for it.

New includes are needed for QInputMethodEvent and QMouseEvent.

A test should set the clipboard and then try Shift+Insert, Ctrl+V, a Key_Paste event, a drag-enter followed by a drop, and a composed "ê" on an empty box. After each one, both the box text and board.cell(...).box should still be empty. Then a composed "x" should put "X" in that box and in the other box of the same symbol, and the focus should move to the next box, the same result as typing x.